After a service is stopped, Win32_Service's ExitCode reports the signal number that ended it, for example 15 after a normal stop. It should read 0 when the process ended by a signal that systemd treats as a clean end. A deliberate stop should not look like a failure.

Today ExitCode is filled from execMainStatus alone. That field holds either the exit status or the signal number that ended the main process, and nothing tells the two apart. A plain StopService therefore leaves systemd recording SIGTERM, and the class shows ExitCode 15. To tell them apart I need ExecMainCode, so UnitRecord gains an execMainCode field and the property parser has to read "ExecMainCode" as type "i". The new exitCode(unit) maps CLD_KILLED with SIGTERM, SIGINT, SIGHUP or SIGPIPE to 0, the set systemd counts as clean. Everything else passes execMainStatus through. CLD_DUMPED is not zeroed even for SIGTERM, because a core dump is not a clean end. CLD_EXITED with status 15 stays 15.

A unit that never ran has code 0 and status 0, so it reads 0. The ExitCode column should call this helper, and its documentation should say so. Tests should pin down each signal, SIGKILL staying 9, the dumped cases, plain exits, and the never-ran row. A server test should check that after a stop systemd's own value is "15" while ExitCode reads "0".